When a save finds the configuration file locked by another program, how long the CLI waits for the lock cannot be set. Users want to choose that wait with a --wait SECONDS option, default 30, given as a plain decimal number of seconds.

Today AddDocumentOptions registers the document options, the panel, the settings file and the NAME=VALUE assignments. main calls BuildDocument with only the document options, the document and the FileLock held until exit. Nothing carries a lock wait, so the user cannot choose how long a save waits. DocumentOptions now has waitSeconds, which defaults to 30, and Invocation has a SaveConditions field named saving. So I register --wait on waitSeconds and pass invocation.saving into BuildDocument as well. The save then sees the wait and, when the command saves the --in file, that file's state as it was loaded.

I check the value with PlainDecimal, as the other commands now do for --depth and --mode. That rejects forms CLI11 would otherwise accept for an unsigned, though exactly which ones PlainDecimal refuses still needs a look. BuildDocument's signature has to change to take the save conditions, and it probably fills them in. Tests should cover the default, an explicit value reaching the save, and non-decimal input being refused at parse time.